Importing a picture into a character's bitmap currently reads and decodes the whole file before it notices that the picture's size differs from the character's. A BMP is also fully loaded before the pixel limit is checked against it. A wrong or very large file therefore costs a full decode before it is refused. The wanted behaviour: judge the size a PNG or BMP header declares before any pixels are decoded. Refuse a picture over the pixel limit as now. When the caller names a size, also refuse any picture of another size, with the window's own wording, "Bitmap has wrong resolution.", and leave the bitmap untouched.

Today ReadPicture handles PNG and BMP unevenly. For a PNG, ReadPng reads the header with ReadPngHeader and calls RequireWithinPixelLimit on its width and height. It then seeks back and only afterwards calls LoadPngFromStream, so an oversized PNG never reaches the decoder. For anything else, the picture goes straight into a temporary TQvDIB through LoadFromStream. The pixel limit is checked only afterwards, on GetWidth and DIBRows of the loaded header. That means a BMP's pixels, possibly compressed, are already in memory before the limit applies. The import path is worse off: whether the picture matches the character's size is only learned in CheckBitmapFit, after the read has finished.

I want a single judgement of the declared size that runs before decoding and covers two things. The first is the pixel limit. The second, when the caller gives one, is an expected width and height. A new optional parameter on ReadPicture and ReadPictureFile, defaulting to nothing, keeps every existing caller as it is. One helper, RequireSize, applies the limit first and then compares both sides to the expected size, throwing a new exception declared beside the read functions with the window's message. The PNG path gets the helper in place of its bare limit check. Casting its header sides to int is fine, since PNG widths and heights stay below 2^31 and libspng enforces that.

For BMP I can't ask the DIB loader to stop halfway, so I'll read the header bytes myself. That means 14 bytes of file header plus the first 12 of the info header, read at the current position and then seeked back, the same way StartsAsPng peeks. If the info header's size is 12, it is a core header with 16-bit width and height at offsets 18 and 20. Otherwise width and height are signed 32-bit at 18 and 22. A negative height marks a top-down picture, so its absolute value is the row count. I compute it in 64 bits so that the most negative 32-bit value becomes 2^31 and fails the INT32_MAX bound rather than overflowing. The function returns nothing when fewer than 26 bytes arrive, when the file doesn't start with 'B' 'M', when the width is not positive or the height is zero, or when either side exceeds INT32_MAX. In those cases I leave the refusal to LoadFromStream with its own reason instead of inventing one.

I'll keep the check after loading too, now through RequireSize. The header I parse is only a preview, and the loaded DIB is what actually gets adopted. If the two ever disagree, the loaded one still has to pass. In every failure path dib is untouched, because AdoptPicture runs last.

Elsewhere, the import has to pass the shown bitmap's width and height as the expected size. It still needs a look whether GetHeight there always gives a positive row count that agrees with DIBRows. The header declaring the functions gains the size struct and the exception, and so has to include the exceptions header.

Tests should cover several cases. A BMP file holding only a header that declares more pixels than the limit should raise EPixelLimit without its data ever being read. A PNG and a BMP of the wrong size should raise the new exception with the expected message and leave dib as it was. A top-down BMP with a negative height should match an expected size given as positive rows. A core-header BMP should have its 16-bit fields read correctly. A BMP truncated inside its header should fail with the loader's own error. A correctly sized picture, with or without an expected size, should still load as before.